The huge-page hint currently reaches only the buffers we reserve ourselves. Memory the libraries allocate goes without it; Qt's item view, for example, keeps a record per table row. When transparent huge pages are set to "madvise", these blocks get ordinary pages. The benchmarks should start with glibc's allocator already asking for huge pages on its own mappings, so that all large allocations benefit. Users must still be able to opt out with GLIBC_TUNABLES=glibc.malloc.hugetlb=0 for comparison.

Today AdviseHugePages madvises only what ReserveLarge hands it. Blocks that Qt or other libraries allocate never get the hint, and under the "[madvise]" THP mode they stay on small pages. glibc can apply the hint to its own mmap'd blocks through the glibc.malloc.hugetlb tunable, but tunables are read only once, at process start. Setting the variable from inside main therefore has no effect on the current process. I have to set GLIBC_TUNABLES and then re-exec /proc/self/exe with the same argv. I call it at the very top of each benchmark main, before benchmark::Initialize or qputenv run.

The edge cases matter. If the tunable name already appears in GLIBC_TUNABLES, I return. That case covers both the restarted process, which prevents a loop, and a user who set =0 to measure without the hint. If the first line of /sys/kernel/mm/transparent_hugepage/enabled lacks "[madvise]", or the file cannot be read, restarting buys nothing, so I skip it. Existing tunables are kept, and the new one is joined with ":". If setenv fails, I return. If execv returns, I restore the previous environment, or unset it if it was not set, and carry on without the hint. A test should check the no-loop path when the tunable is present and the restore after a failed exec.